After a script grabs the rendered frame into a picture, it has no way to read individual pixel colours back. Scripts can only learn whether the grab succeeded and the viewport size. Scripts should be able to query the RGBA value at given coordinates so they can check what was actually drawn.

Right now the GL3 test script clears viewports and draws lines. It prints the viewport size and the boolean result of RendererGrabDisplayToPicture into g_picture, and only the C++ side of the test checks the picture's pixels. I want a script-facing PictureGetPixel(picture, x, y) that returns a four-component value with x, y, z and w read as red, green, blue and alpha. That lets a script check colours itself. The binding probably needs registering next to the other Picture functions, and I still need to check how the picture stores pixels and which way the y axis runs.

In the test, the script formats two samples to two decimals and prints them. I pick (10, 10), which should come out orange, 1.00 0.50 0.00 1.00, and (40, 5), which should come out blue, 0.00 0.00 1.00 1.00. The test runs on both the deferred path and the fixed-function path, so the read-back has to match on each. Formatting with %.2f absorbs small float error.